Dialog labels are laid out from dialog units, and at today's font that gives each line less height than the font needs. Descenders get clipped, so a "g" loses its tail. Every label in every dialog should be tall enough for all of its lines, without changing the dialogs' layouts.

Today `DialogFrame::AddLabel` creates a left-aligned, vertically centred QLabel and hands it to `Place`, which converts the caller's units into a geometry. Nothing checks that this geometry fits the text. The unit height for a line comes out smaller than `QFontMetrics::height()`, so the bottom of each line, meaning the descenders, falls outside the label. I could change the unit conversion or each caller's height. Either would ripple through every dialog's layout and through the no-overlap checks. It is better to fix it locally: after placing the label, compute the lines as the count of '\n' plus one, multiply by the font's line height, and if the label is shorter, grow it.

I grow it about its middle, splitting any odd pixel toward the bottom. Because the text is vertically centred, the text stays where the layout put it. Labels that are already tall enough are left untouched. Growing could in principle push a label into a neighbour or past the dialog edge. The existing test that requires every control to lie inside the dialog with no overlaps should catch that, but it still needs a run. The dialog test should open every dialog and assert that each QLabel's height is at least the font-metrics line height times its line count.